Today the subject's files are written into whatever folder the program happened to start in, and the operator has no way to see or change that before confirming "ELABORAZIONE DATI". A clinic wants them in a folder of its own. The subject form should show where the files will go and offer a way to pick another folder, and the choice should be kept for the next start. Two more safeguards are wanted: nothing is written when that folder cannot be made, and the operator is asked before a data file from another administration is overwritten.

At present the constructor sets m_state.OutputFolder to the current directory and nothing changes it afterwards. The questionnaire's processingRequested simply calls login().exec(), and processSubject goes straight to ProcessSubject with that folder. The form has no place to show the folder. I am giving the application class a setOutputFolder that stores the folder, an optional note and whether the folder should be made on first write. If the form is already loaded it refreshes it. An execSubjectForm shows the current folder each time before exec. The folder dialog and the persistence become replaceable std::function members, chooseFolder and rememberFolder, the same way as endProgram and reloadDataFile, so a test can answer the dialog and watch what gets stored without a real dialog or real settings.

processSubject gains two guards that come before any write. mayReplaceDataFile asks Yes/No, defaulting to no, when the data file's name in the output folder holds another administration; the set's own file, matched by its identity on disk, does not count. makeOutputFolder creates the folder only when m_createFolder is set; that is the documents default that is not made yet. If either guard does not let the run go ahead, the form stays open. changeOutputFolder walks up to an existing ancestor before it opens the dialog, and an empty answer means cancel. frmLogin needs the path label, the note, the button and a folderChangeRequested signal. Tests should pin down cancel, the refused replace, and a failed mkpath writing nothing.